First-seen deduplication (keeping the first copy of each line in input order) compares whole lines only. Users who want lines treated as duplicates when some part of them matches, for example a field chosen by a key rule, get no deduplication on that part in this mode, even though other paths are being taught to compare by keys. The wanted outcome is that first-seen order honours the same line-key rule: lines are compared by their key but always written whole. Callers that need to know which lines were kept, or which records were written, should also be able to learn that.

Right now writeFirstSeenLines splits each piece of the input into lines. For each line it builds a probe from a string_view over piece + lines[i].begin, so the line itself is the equality key. A probe is either a lowered view of the line (when equalityKeyIsLoweredLine says the lowered line is the key) or a key made in the piece's KeyArena. The first probe with a new key is kept in distinct, and the line goes out through LineWriter. Made keys are copied into keptKeys because the arena is cleared for the next piece. Lowered keys point straight into the input bytes, so they stay valid without a copy.

The need is to compare by a key rule. The identical-lines path is getting the same treatment through findLineKeys and LineKeysOfText. So I add a const LineKeyRule& key parameter, call findLineKeys(piece, lines, key, codePage, keys) once per piece, and build probes from keys.keyText + (*keys.keys)[i]. Output still uses piece + lines[i], because lines are written whole. I prefer this to building a second, keyed variant of the function. The probe, hash and distinct machinery does not care where its bytes come from, so a single change of the source string covers every rule, including the identity rule.

The tricky part is lifetime. When the rule yields the whole line, keyText is presumably the piece itself, and lowered probes still point into the stable input. When the rule yields something else, keyText is a buffer owned by keys. That buffer is refilled for the next piece, so a lowered probe pointing into it would dangle in distinct. I detect this with keys.keyText != piece, held as keysOfTheirOwn, and copy the key into keptKeys when the probe was not lowered or the keys live in their own buffer. I will reword the comment so it says that joined keys, not only made ones, belong to reused storage. This relies on findLineKeys returning the piece pointer exactly when it makes no separate text, and I need to confirm that in its implementation.

I also add an optional WrittenLines* written. For each line kept it receives the offset from the start of the whole input, (piece - text) + lines[i].begin, and the length. Callers can then report or reuse the kept lines, probably for a view of dropped lines, which the new droppedLines test hints at. For the run-merging path, writeFirstSeenOfRuns gets a std::function<void(std::uint64_t)> wrote. It is called with record.index for each record that the key merge hands to byPlace, and skipped when it is empty. Every caller of both functions has to pass the new arguments, and the header needs updating. The pre-sized room for distinct lines, based on the first piece's rate, stays the same.

There are edge cases. A key that is empty or missing for a line depends on what findLineKeys produces, so I need to check what it yields for such lines, and I should check whether the key rules refuse this order anywhere. A cut code unit at the end is still written last. The "Too many lines" limit is unchanged.

Tests should cover several things. Two lines with the same key but different bodies should keep only the first, written whole. Keys taken from text of their own should survive across piece boundaries, which needs input large enough to split into several pieces, so that a dangling key would show up. The written offsets should match the kept lines' positions in the whole input. The results should also agree with the sorted and identical paths under the same rule.